The encoder window can freeze in two places. Starting a job opens the source on the caller's thread, so a pipe that sends nothing or a stalled network mount blocks the window before the job exists. Stopping a job waits for it to end without a limit, and a reader stuck in a read that no stop reaches holds up stop, a new start, and closing the component. Starting and stopping should return promptly. A job that is abandoned must stop reporting to its observer, and must never put its output over a file that a later job to the same destination wrote.

Today `Engine::start` builds the `Job` and calls `prepare` on the caller's thread. `prepare` opens the source, plans the encode, creates the temporary file and begins the writer. Only after that does `launch` start `run` on the job's thread. `Engine::stop` sets the stop flag and joins. The job keeps a plain `JobObserver&` and is owned through a `unique_ptr`, so it cannot outlive the engine. Both blocking points sit under the UI: the open inside `start`, and the join inside `stop`. The component calls `engine_.stop()` from its destructor, from `start` and from `stop`.

For the open, I'd like a second entry point that does only the checks needing no file on the caller's thread: source and destination names, at least one audience, and a writer factory. Those go into a small `checkNames`. The job's thread then runs `prepare` itself. If preparation fails there, the failure reaches the observer as a `jobFinished` result. Its outcome is Stopped if a stop was already requested and Failed otherwise, and the source is released first. `start` stays as it is, passing `opened = true`, so callers that want synchronous refusals still get them.

For the stop, joining a thread blocked in a read cannot be bounded, and there is no way to kill it. So `stopWithin(patience)` waits on a condition variable for the job to finish. If it does, the engine joins; if not, it lets the job go by detaching the thread. To make detaching sound, the thread's lambda holds a `shared_ptr` to the job, and the engine's `job_` becomes shared. The observer reference becomes a pointer guarded by a mutex, and every call goes through `tell`. `letGo` nulls the pointer under that mutex, so after it returns the observer hears nothing more, even if a progress call was in flight. `finished_` is now set in `markFinished` under the same mutex the wait uses, after `jobFinished` has been told, which is still the old order.

The hard part is the file. A job that was let go eventually returns from its read and would commit its temporary file, possibly after a later job to the same destination has finished. I considered comparing timestamps or checking whether the destination changed, but both race. Instead, a process-wide `Destinations` registry hands out increasing tickets per destination. `prepare` claims a ticket just before creating the temporary file, and the commit runs inside `commitIfLatest` under the registry's lock. A later claim therefore cannot slip in between the check and the rename. If the job is no longer the latest claim, `keep` turns false, the bytes are reported as zero and the temporary file is discarded. The destructor releases a ticket that was never used. The registry is allocated and never destroyed, because a job that was let go may end during process exit.

The component needs matching changes. It switches to `stopWithin(kStopPatience)` everywhere and to `engine_.launch`. It remembers the destination, and when a job was let go without a queued result it builds a Stopped result from the last progress. The note about where the earlier job's file went has to be prepared before launch, since refusals from the job thread now arrive later as errors. The header needs declarations for `launch` and `stopWithin`.

The tests should pin down several things. A launched job on a silent FIFO returns at once and stops within the bound, reporting Stopped, with no output file and no hidden files. A job held in a read is let go: `stopWithin` returns false, and the observer receives no further progress and no result. Once the held job ends, its temporary file goes away, and it neither overwrites a later job's output nor skips completing its own file when it is alone. Every existing refusal should also hold through `launch`, either at once or as a Failed result with the same words.